Framing and unframing envelopes costs too much per byte. Building an envelope escapes the frame one byte at a time. Cutting envelopes out of the receive ring reads every byte through a wrapped index, which does a division each time. The hunt for a start marker discards line noise one byte per step. On a busy link this work shows up for every byte received. I want sending and receiving to get cheaper per byte while behaving exactly as they do now: the same envelopes on the wire, and the same results, ring positions and output bytes from the cutter, including for noise, oversized and broken input.

Today `buildEnvelope` escapes through a lambda that writes one byte and writes a second 0x10 when the byte is `kDle`. It does this for each frame byte and for both CRC bytes. On the receive side, `RingView::at` and `drop` wrap with `% ReceiveRing::kRingSize`. `ringCutEnvelope` uses them a byte at a time. While hunting it drops one byte per pass until it sees `kDle` then `kStx`. In the body it reads each byte, looks at the byte after every 0x10, and copies bytes out one by one. Almost all of the input is ordinary data between escapes, so nearly all of this per-byte work is wasted.

The structure that helps is that only 0x10 means anything. Everything up to the next 0x10 can be searched with `memchr` and copied with `memcpy`. For sending, I'll add a helper that copies runs up to and including each 0x10, then writes the extra 0x10. I'll use it for the frame and again for the two CRC bytes, so the output stays byte-for-byte the same. For the ring, the held bytes lie in at most two stretches of the array. A DLE search and a copy-out can therefore each be done with two calls instead of a loop. Because `oldest` is below the ring size and no offset exceeds `count`, the sum stays below twice the ring size. That lets me replace the modulo with one conditional subtraction. I prefer this to copying the ring into a flat buffer first, since that would add a full copy per cut and undo the gain.

The hunt needs care. I'll jump straight to the first 0x10. I must still keep at least one byte, because a trailing 0x10 may be the first half of a marker whose `kStx` hasn't arrived yet. If no 0x10 exists, the search returns `held()`. Dropping `held() - 1` then leaves one byte and returns Incomplete, which is where the one-byte loop ends too. If the ring holds a 0x10 that isn't followed by `kStx`, I drop just that one byte and search again.

In the body, a run that would overflow `cap` has to end exactly where the old loop ended it. The old loop abandoned at the first byte that didn't fit and dropped through it, so I drop `read + (cap - written) + 1`. That byte is always held, because the run is longer than the remaining room. After the run, the existing rules apply to the escape. If the byte after the 0x10 isn't held yet, the result is Incomplete. `kEtx` completes the envelope. `kStx` restarts from the new marker. Any other byte abandons the envelope. A doubled 0x10 adds one byte, and still abandons when the buffer is full. The searches can be asked for zero bytes, for example when `read` equals `held()`. `memchr` and `memcpy` with length zero on valid pointers are fine, and `index` never yields the array end.

Status, length, the final `oldest` and `count`, and the output bytes all have to match the old code exactly. Otherwise data that crossed the wrap point or was stuffed would silently change meaning. The existing fuzzer only checks that the ring stays in bounds, that the cutter doesn't lie about what it wrote and that an intact envelope round-trips. I'll keep a plain byte-by-byte model of the cutting rules in the fuzzer, written the way the cutter reads now. The fuzzer will feed both a real ring and a model ring the same appends, in arbitrary read sizes.

After every cut, the fuzzer should check that status and length agree, that `count` and `oldest` agree, and that the written bytes are identical. Arbitrary output sizes will exercise the cap boundary, both in plain runs and on a doubled 0x10. Arbitrary read sizes will put markers and escapes across append boundaries and across the ring's wrap. The round-trip check keeps covering the new stuffing path in `buildEnvelope`.